The exponent (E-style) output field gives wrong output when the field asks for many decimals, around sixty or more. It should print the full digits, or fill the field with asterisks when they don't fit, and never emit stray bytes.

Right now put_exponent formats the magnitude into a fixed 64-byte char array with std::to_chars in scientific form, using decimals - 1 digits of precision. It then builds a string_view from digits up to result.ptr without checking result.ec. Scientific text needs the leading digit, the point, the precision digits, 'e', a sign and up to three exponent digits. With decimals of 60 that is 1 + 1 + 59 + 5 = 66 bytes, so the conversion fails. The end pointer it returns then makes the view span the whole uninitialised buffer, and arbitrary bytes reach the field.

decimals has no upper bound, so a bigger fixed array would only move the limit. I size the buffer as max(precision, 6) + 8, which is one byte more than the worst case. I keep the 64-byte stack array for the common case and only use a std::string when that is too small, so normal fields don't allocate. Tests should check that the expansion of 1.5f and 0.1f at 60 decimals is exact, including the zero padding, and that -3.0e38f works at 150 decimals. They should also check the width boundary: 65 fits exactly and 64 gives all asterisks. The shared comment on WideFieldsWithManyDecimals should now mention the conversion buffer too.